Today a warrior file can only be checked against the rules from inside the program's window. Users and scripts need to check one or more warrior files from the command line as `--check FILE...`, without a window or display. Each file should print "FILE: legal" or one line per finding. The exit status should say whether every file is legal, one is not, or one cannot be read.

readCommandLine currently knows help, version and new-instance, plus hidden Qt options that take a value. It turns the positional arguments into absolute paths in result.files. It has no way to ask for a check without a window. I am adding a "check" option whose help text states the contract: exit 0 when all files are legal, 1 when one is not, 2 when one cannot be read. I also keep the positional arguments as the user typed them in result.named, because the output should use the names as given ("new_warrior.war: legal"), not the absolute paths.

There is one edge case: `--check` with no file. That should not fall through to opening a window. So I set run to false and exitCode to 2, and err names the program, says "--check needs at least one warrior file." and adds the usage text. The real checking lives elsewhere and is probably dispatched by the caller from result.check. The CommandLine struct needs new fields for named and check. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover a legal file, a file with a finding, an unreadable file next to a legal one, and no file at all, and it should pin both the exit status and the output streams.